JSON text serialization is spread across the codebase. Several places define their own small helpers, or call the nlohmann dump options inline, to turn a value into compact JSON text or to quote a string. Bad UTF-8 is replaced rather than thrown on in some of these. Everyone should share one serialization behaviour: compact output, key order kept, invalid bytes replaced. This stops the copies from drifting apart and lets the Qt desktop code, the event objects and the connection layer produce identical text.

In this Qt framework-command file, three call sites turn a Json into text with `dump`: the event payload in `payload_of`, the base64 file contents that `fs_read_file` answers, and the final result in `run_framework_command`. Elsewhere there are local copies of the same thing. There is an anonymous-namespace `dump` in the notification objects, a `json_string` in the agent, a `json_text(string_view)` in the page commands, and a raw `dump(-1, ' ', false, error_handler_t::replace)` in health. They are easy to get subtly different, for example one forgetting the replace handler and throwing on invalid UTF-8.

I'm moving to a shared header, `base/json_text.hpp`, with `json_text` for values and `json_string` for quoting. Here I include it and swap the three `dump` calls. The header lives in base rather than in the desktop json_args layer because event and connection code can't depend on desktop. The shared version has to accept both `Json` and `nlohmann::ordered_json`, since health uses the latter. The existing test in the args test file should keep pinning down two things: key order preserved as `{"z":1,"a":{"y":2,"b":3}}`, and `\xff` turning into U+FFFD. Whether the old `dump` and `quote` in json_args can be dropped still needs a look once all callers are moved.